Today every failure in Dataset raises DatabaseError. That includes a mistyped field name, using a closed dataset, or a missing connection or SQL. Callers can't tell a server problem from a coding bug or a bad user value. Each kind of failure should raise a distinct exception so handlers can react appropriately.

Right now Dataset throws DatabaseError for everything. ensureOpen throws it on an inactive dataset. fetch throws it with no connection or empty sql(). value, setValue and locate throw it for an unknown field. setValue throws it when not editing and when a value fails to convert. writeUpdate throws it when keyFields() is empty. None of these involves the server. Most are mistakes in the calling code. A failed conversion is really a bad user-supplied value. So I'm reclassifying the misuse cases as ProgrammingError and the conversion failure as RuleError. That way, UI code can show RuleError to the user and let ProgrammingError surface as a bug. DatabaseError stays for real server errors.

value() still returns an empty QVariant for an unknown field when the dataset isn't open. Only the open case throws, and I'm keeping that behavior. Handlers elsewhere that catch DatabaseError around these calls will probably need a look. In the existing test, the expectation for value("NoSuchField") now has to be ProgrammingError. That pins down that an unknown field is treated as the program's fault.